When no container has been chosen, the survey window quietly uses "1/4 cup" as its own fallback, and the summary says nothing about it. The summary's notes should state that the survey library's default container of 1/4 cup is in use, worded the way the companion states it. That way users know which container the figures assume.

Right now rememberedMethod in SurveyWindow reads containerKey with a hard-coded fallback of "1/4 cup". That fallback makes an unchosen container look exactly like a deliberate choice. Downstream code therefore can't tell the user that a default is in effect. The summary test shows this: with 18 readings and nothing chosen, ui.notes is hidden. I'll drop the UI-level fallback so that method.container stays empty when nothing is stored. The survey library then applies its own default and, probably, names it in its notes. That keeps one source of truth for the default instead of two copies that could drift apart.

The edge cases need checking. An empty string must really mean "use the default" to the library, and an explicitly saved "1/4 cup" should probably not produce the default note. Other places that read method.container and expect it to be non-empty still need a look. The test should pin down that, with no container setting, ui.notes is shown and contains "default container 1/4 cup".